Every scan engine decides on its own where a new scan log goes, by asking the global scan-log registry for its current folder. Whoever runs a scan, whether the scan job, the carve command or a test, cannot send that scan's log to a folder of its choosing. The caller should be able to pick the folder, and an engine that is never told should keep today's registry-based behaviour.

Right now CFastFatRecovery, like the NTFS engines, asks CScanLogRegistry::Instance().CurrentLogFolder() for a folder, builds a fresh log name in it, and opens the log there. That hard-wires a global singleton into each engine, so a caller or a test cannot point the log somewhere else. My plan is to hand the folder in from outside. The interface gets a virtual SetLogFolder that does nothing by default, so engines without logs of their own, and the combined engine, can ignore it. CFastFatRecovery stores the folder in m_logFolder and passes it to CScanLog when it creates m_store; it should probably call OpenNewLog, as the NTFS engines do. An empty string has to keep meaning "where the registry says". The scan-opening code in the .cpp also needs this change, which I still have to check.

The callers (ScanJob, the carve command) now set the folder from the registry, so what users see does not change. The test pins down that a log opened after SetLogFolder has a MainPath starting with folder + "Fast_0_" and holds exactly one entry. It sits inside the test that a second scan in the same minute gets its own log, so unique naming must keep working.